Program keeps each long-lived window in a separately owned pointer, and closeWindows has to reset them by hand in the reverse of their creation order. If that order is wrong, a window outlives the cursors it uses. Two windows also open cursors of their own on the database instead of using the register's shared cursors: the messages window and the new-buyer window. Ownership and teardown should be simple and hard to get wrong. Behaviour should not change.

Today Program holds a unique_ptr for every long-lived window, from m_erdeklodo to m_erdUtkoztet. createWindows builds them in a fixed order and then copies the raw pointers into the Windows struct. closeWindows resets them in reverse because later windows use earlier ones' cursors. TfHirek and TfErdeklodo take the Database and open their own cursors. The report forms reach the buyer window's cursor through PrintReports, and the print window reaches the buyer window itself through that same path. Every new window means another member, another forward declaration and another line in the teardown sequence, each of which has to go in the right place.

I'll make every window a plain `new` child of the main window, so Qt's parent ownership deletes them. The main window deletes its children before its cursors. TfHirek and TfErdeklodo will take MainCursors and use the shared cursors. PrintReports gets a buyer prompt instead of a reference to the window, built in createWindows, and TfValasztNyomtat's PrintRun no longer builds that lambda. The header keeps only m_db, m_windows, m_main and m_printReports.

Order now matters in a different way. PrintReports still uses the cursors and the buyer window, so it must be reset before m_main. After that, m_windows must be cleared so no dangling pointers remain. The existing dialog install and hookup probably move into a separate step. The tests for the buyer and messages windows need to construct MainCursors. A test should check that shutdown leaves no window alive after the main window is gone, and that the messages window still opens and closes the register's cursor when shown and hidden.